On Wayland, the picture box's animation draws into a subsurface from its own thread. Under load this holds up badly. A frame can sit holding the canvas while it waits for the compositor to release a buffer. A paint that finds no buffer drops the subsurface even though the animation thread may still be using it. When the window moves to a monitor with another scale, frames at the old scale can still appear. When Qt replaces the window's surface, the subsurface does not reliably follow. The box should animate smoothly, fall back to Qt's own painting cleanly, and stay correct across surface and scale changes.

Today, PutOnSubsurface runs inside a paint with the canvas locked. When wayland_->Put fails there, it calls wayland_.reset() on the spot. That was acceptable while the animation thread touched the surface only under the same canvas lock, as its Put does. I now want a frame to wait for a free buffer before it takes the canvas, the way GStreamer's waylandsink does, through a new AwaitFrame on the BoxSurface side. That wait happens without the lock. A reset in the middle of a paint could then pull the WaylandSurface out from under a thread that is blocked in it.

So the paint must not drop the surface. It only notes the failure: Show returns false and waylandFailed_ is set. Once the painter's callback is done, paintEvent calls GiveUpSubsurface. That clears the flag, stops the model's animation, resets wayland_ and asks for an update so Qt paints from then on. The stop request is what cuts AwaitFrame short. I still need to check that StopAnimation really joins the thread before the reset. If it does not, the reset is no safer than before.

I considered keeping the reset in the paint behind an extra mutex. Deferring it is simpler. It also matches the header's rule that the event loop makes or drops the surfaces only while no animation runs. The paint that failed has already drawn the frame through Qt, so nothing goes missing in between.

On the animation thread, Put drops its own wayland_->HasWindow() check and calls PutFrame. The window check probably now lives inside PutFrame, along with leaving a frame out when no buffer came free. I have to confirm that in the surface code. When PutFrame returns false, the existing path still asks for a repaint through repaintWake_, and that repaint shows the frame through Qt.

Two more things need handling. First, a change of scale: the box now reacts to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 and later, by calling UpdateLook. The comment says that stops the animation and composes the box anew at once, so no frame at the old scale is drawn. Second, surface lifetime. The single visibleChanged connection becomes a vector of connections. WaylandSurface::WatchSurface supplies the ones Qt offers for a surface's creation and end: a new surface triggers update() and an ending one triggers TakeSubsurfaceAway(). The visibility hook stays in that vector. When the platform surface is about to be destroyed, the event filter now also calls WatchWindow(nullptr). The next platform window is a different object with its own signals, so the next paint has to watch it afresh instead of keeping connections to a dead one. WatchWindow must disconnect every stored connection before it clears them.

A test should pin down four things. A Show failure in a paint must leave wayland_ alive until the paint returns, then stop the animation, drop the surface and schedule a repaint, with the flag cleared. A device-pixel-ratio change must lead to UpdateLook, so nothing is put at the stale scale. After SurfaceAboutToBeDestroyed, a later paint must reconnect to the new window and not keep dead connections. And AwaitFrame must return promptly when a stop is requested while every buffer is held.